File times on entries and item properties are stored as a single signed 64-bit nanosecond count since the epoch. That range runs out centuries from now, and files with far-past or far-future timestamps cannot be represented faithfully. Times should keep full seconds and nanoseconds, sort correctly by modification time, and still read drag data and lists from earlier builds.

Today StatEntry converts each statx_timestamp through a local Nanoseconds helper. The helper multiplies tv_sec by a billion and adds tv_nsec, so seconds beyond roughly ±292 years overflow the int64. ReadItemProperties does the same with its own copy of the helper. EntryItem and ItemProperties then carry modifiedNs, bornNs and createdNs. I am moving both structs to a seconds-plus-nanoseconds FileTime built by FileTimeOf, and dropping the duplicated helpers. A missing birth time becomes a default FileTime rather than 0.

The encoded entry changes shape, from 34 header bytes to 42. It therefore gets a new tag, and the old 'F' tag still decodes through a conversion from nanoseconds, because drag data from earlier builds must keep working. The decoder should reject any nanoseconds field that is not below a billion. Sorting by the modified column must compare seconds first and then the fraction, so the order key gains a fraction field. Tests should round-trip both encodings, check that a bad nanoseconds field is refused, and check ordering between times with equal seconds.